The test harness can feed a scenario's keys to SDL in three ways: as keyboard events, as a pad's d-pad, or as its left stick, with buttons for Space, Left Ctrl and Return. This mode is a global that every scenario can set, and `stop()` has to put it back, along with the arrows the fake pad holds. The pad and stick paths make the harness harder to follow and are one more thing that can leak from one scenario into the next. Scenarios should only drive the game through plain key events, pressed and released as real keyboard input.

Right now `push` checks the global `harness::input`. In `Input::Keyboard` mode it builds an `SDL_KEYDOWN` or `SDL_KEYUP` event. In the other modes `pushPad` turns Space, Left Ctrl and Return into joystick buttons 0, 1 and 7. It turns the arrows into either one hat value built from the static `arrows[4]` array, or a stick axis set to 32767, -32768 or 0. Any other key still goes out as a keyboard event. Because `arrows` and `input` outlive a scenario, `stop()` has to reset both, and any scenario that forgets to set the mode inherits whatever `stop()` left.

I want the harness to speak only keyboard. So I delete `pushPad`, the `arrows` array, the `Input` enum and the `input` global. The one function that builds the key event becomes `push` itself, so `press`, `release` and `tap` keep calling it unchanged. I could keep `Input` with only the `Keyboard` value, but then the dispatch in `push` and the reset in `stop()` stay alive for nothing, and the enum suggests a choice that no longer exists. Removing the whole thing, and reducing the header comment to "Keys, pushed into SDL's queue as real events", leaves nothing a scenario can switch.

In `stop()`, the reset of `input` and the `std::fill` of `arrows` go away. The rest stays in the same order: `shutdownAll()`, then `setLanguage("fr")`, then clearing `driver` and `hal_pumpHook`. `std::find` and `std::fill` were probably the only reasons for including `<algorithm>` and `<iterator>` here. I need to check the includes before I drop them, since `pump` or something else may still use them.

Other code also has to change. Any scenario that assigns `harness::input = Input::Pad` or `Input::Stick` will no longer compile, so I need to search for those uses. Each one either moves to keyboard input or, if it really tested the pad path, needs a decision about whether that coverage lives somewhere else. A test should check that `press` puts exactly one `SDL_KEYDOWN` with the given sym and `SDL_PRESSED` into the queue. It should check that `release` gives the matching `SDL_KEYUP` with `SDL_RELEASED`, and that `tap` gives both, seen by the same pump. It should also check that arrows, Space and Return arrive as key events with no joystick events.